When the file argument is just a drive letter and colon, such as "C:", the scan and the deletions look in the drive's current directory. The input check, however, treats "C:" as the drive's root. The scan and deletions should also use the root, so all three agree on which directory is meant.

SplitDrivePrefix runs only when the directory part is empty and the file part starts with a letter followed by a colon. It moves those two characters into directory and leaves the rest in file. For "C:*.tmp" that gives directory "C:" and file "*.tmp". That is right, because "C:" relative to the current directory is what the pattern means. For a bare "C:", though, it gives directory "C:" and an empty file, and the scan then runs in C's current directory. The input check resolves the same text to the root, so the three steps can act on different directories.

The fix is to append a backslash to directory when nothing is left in file after the erase. The case with a pattern stays as it is, and only the bare-drive case is pinned to the root. I would rather not special-case this in the scan or delete paths, because both of them already consume directory, and fixing it here corrects both at once. Tests should check that "C:" splits to "C:\" with an empty file, that "C:*.tmp" still splits to "C:" and "*.tmp", that lowercase letters behave the same, and that a non-empty directory input is left untouched.